When a build runs, the build report and the search report each work from the raw inputs and probably construct the board separately. The work is duplicated, and the two sections can disagree about the board they describe. Both sections should report on one shared board. When a response is requested, the build report should carry a readable title that describes it.

Today WriteBuildSections takes the BuildOptions, runs MakePlan and returns 2 if it reports an error. It then hands the plan and the InputTexts to WriteBuildReport and WriteSearchReport and returns the larger of their two statuses. Each report gets only the plan and the raw inputs, so each probably parses the design and builds the board on its own. I want the board built once. I'll add a PrepareBuild step that makes the plan and calls MakeBoard on the DesignRecord with RequestOf(plan), storing both in a BuildRun. WriteBuildSections then takes that run, the design and a title, and passes the same Made result to both reports. Both report signatures have to change to match, and so does every caller.

For the title, ResponseTitle calls DescribeResponse from the response generator when plan.Response is set, and returns an empty string when it is not. Neither PrepareBuild nor ResponseTitle checks what MakePlan returns, so the caller has to check for a plan error first. That still needs a look. Tests should show that both sections describe the same board, and that the title appears only when a response is requested.